The fuzz harnesses each pick an effect from their own effect list. One harness spells out eight effects by hand, and the others use a `robust::kEffects` list. When an effect is added, some harnesses can miss it. I want every fuzzer to draw from one shared list of effects, so that coverage stays complete and consistent.

Right now this harness builds its `Session` from `robust::kEffects`, indexing with a byte modulo `kEffects.size()`. The stream-driven frei0r fuzzer does the same. A third fuzzer keeps a local `kEffects` array naming eight plugin defs directly. That makes three places that can drift apart. There is now `kEffectRecords` in `effects/effects.h`, which is probably the project-wide registry, so every selector should index into that instead. This harness then includes that header. Because `kEffectRecords` looks like a plain array, I use `std::size` and include `<iterator>`. The selection stays the same: one input byte, reduced modulo the count, then dereferenced.

The frei0r harness gets the same swap, and its rate still comes from `first >> 3`. The local array in the other fuzzer goes away. It still needs checking whether `robust::kEffects` has any other users before it can be dropped. A quick test should confirm that the index always falls in range and that every registry entry is non-null and can be reached.